The threading test that drives editors, state save/restore and automation beside the audio thread depends on a full message dispatch loop to let the editor and parameter-tree timers fire. That loop is not dependably available or well-behaved in a headless test run. The test should run those timers deterministically on every platform.

Right now the local helper `pumpMessages` calls `juce::MessageManager::getInstance()->runDispatchLoopUntil` for 20 or 10 milliseconds between editor interactions. What I actually need from that pause is for the message thread's timers to fire: the editor syncing from parameters, and the parameter tree flushing. A full dispatch loop is the wrong dependency for a unit test. It is probably only available when modal loops are permitted, and it can block or behave differently without a real event loop. Instead, I sleep for the requested milliseconds so the timers become due, then call `juce::Timer::callPendingTimersSynchronously()` on the test thread. That keeps the timing close to what a host would give and makes the timer callbacks happen at a known point.

I'm renaming the helper to `runTimersAfter` and adding a comment, because it no longer pumps arbitrary messages. Posted async messages are not delivered this way. I need to check whether anything the test relies on goes through an async updater rather than a timer. The file probably also needs `<thread>` and `<chrono>` included if they aren't already. The three call sites keep their 20, 20 and 10 ms durations. The test should still assert that `audio.blocksProcessed()` is greater than zero, with editor work and state round-trips running concurrently.